The benchmark for a user record times the multi-series redraw of the chart, but nothing else on the chart. It does not time the blood-pressure analysis display, with its classes, markers, excursion shading and range lines. It does not time the histogram tab. Both are now drawn by the chart panel, and a slowdown in either would go unseen.

I want two new rows in the printed table, one for each of these. Each row should be timed against a floor and given a limit, in the same way as the existing rows. The timings stay reported only, never fatal.

Today `redrawRows` builds one window holding a `ChartController` in `MultiDisplay` with four series and shows it. Below it, it builds a `BareCurves` window whose points come from `graph->timeToX` and `chart->valueToY`. It waits on the damage of both windows and then times `redrawNow(graph)` against `redrawNow(curves)`. The plot now computes its points through `chart.plotPoints(...)`. In the non-multi displays it also draws excursion shading, range lines, a note line and, in class mode, the class band and legend. None of that is exercised. The histogram tab, built from `MyHistogram` children with their own bins, is not exercised either.

I want an analysis row built the same way as the redraw row, so I will generalise `redrawRows` into `plotRow(displayType, withVitals, prepare)`. A small `ChartWindow` struct holds the window and the controller. It sets the display type, adds the analysis series, optionally adds Heart Rate and Temperature, and then calls refresh and update. The bare curves should take their coordinates from `plotPoints`, so both sides draw the same discs and segments.

There is an ordering problem. The plot works out its geometry (`plotLeft`, `plotTop`, `dataBottom` and so on) while it draws. So I must show and settle our window before I read that geometry into the bare window, and then show both. A shared `showAll` helper shows a list of windows and waits until none is damaged or invisible. It replaces both the old inline loop and `drawShown`. The history table uses `showAll` as well, followed by an `XSync`. The two `fl_open_display()` calls move up into `main`, ahead of all the drawing rows.

For the analysis row, `prepare` calls `classifyBloodPressure()` before each redraw. That way the timing includes working out the classes, as after any change of data or time range. The floor is bare curves, so the limit is a ratio plus a fixed allowance: `analysisTarget` of 1.3 times the floor plus 10 ms. The shading, band and note have no counterpart in the floor.

For the histogram row I select the histogram tab in a `MultiDisplay` window with four series. Our side calls `histogramTab->populate()` and redraws the tab. The floor counts each series' points into bins of the same width. I take `bins.binWidth` from each existing `MyHistogram` and find the min and max by `value` with `minmax_element`. The first bin is `floor(low/width)` and the count is `ceil(high/width + 0.1) - first`. The 0.1 keeps a value that sits exactly on an upper edge inside the vector. A `volatile` sink stops the counting loop from being optimised away. The minmax step assumes every series has points, which holds for the heavy record's series; an empty one would break it.

The histogram limit is absolute, 10 ms, because the floor is only arithmetic and a ratio would mean little. The printed table gains an explanatory line and the rows "analysis" and "histogram", and the history caption gets shorter. The header comment should describe the new rows.

To check the result, I will run the benchmark on a heavy record with a display and confirm all rows print. The bare curves for the analysis row should line up with the plotted curve. The histogram floor should never index out of range.